When a run fails, the error message only gives the generic text for the code and sometimes an image number. It does not say which canvas size was too big for memory, and it does not say which image file could not be read or written. Users cannot tell what to shrink or which file to fix. The status should be able to carry one extra line of detail for the message, and it should keep the path of the file a failed load or save concerns. Both must be cleared whenever the status is reset or a new code is recorded.

Today CErrorStatus keeps a code, an image number and a sticky flag. GetMessageText builds its text from BodyForCode plus an optional image-number line. Nothing else travels with a failure. When a canvas is refused as too large, the user gets "Not enough memory" with no size. A failed load or save never names its file. I want two new members, a detail string and a file path. They belong to the recorded code, so every place that sets a fresh code must also clear them: Succeed, Fail when not sticky, MarkSilent, FailUnknown, and the reset at the end of ReportTo. Otherwise a later failure would show a stale size or path.

I'm adding FailWithDetail rather than a detail parameter on Fail. It delegates to Fail, which clears both members, and only then sets the detail. Under a sticky failure it changes nothing, the same as Fail. The canvas check can then report its size line. SetFailedFile is kept separate because the file is known to a scope guard around load and save, not at the failure site. It refuses codes 1 and 2 so that a success or a plain stop never carries a path. GetMessageText puts the detail after the body and before the image-number line. The file is only exposed through GetFailedFile for now.

Tests should check that the detail line appears in GetMessageText. They should check that a later Fail or Succeed drops both the detail and the file, and that FailWithDetail leaves a sticky failure untouched. They should also check that SetFailedFile is ignored when the code is 1 or 2, and that ReportTo leaves both strings empty.